Subdividing marked edges is tested today only for its general shape: cuts appear, the mesh stays whole and every face is a triangle. Nothing checks how much the operation actually splits. A change in the halving limit or in how chains are treated could slip through unnoticed. I want exact face counts pinned for a simple strip with one, two and three marked edges, with the mesh staying valid and every marked edge ending as a cut.

The existing SubdivideMarkedEdges tests confirm that marked edges end as cuts, that the strip stays whole and that faces are triangles. They do not constrain the amount of subdivision. I'll use an open strip of three unit quads, where the model size is 3 and the split limit is 0.15. From that, a marked chain should halve 0.5, 0.25, 0.125 and then stop. Each quad with a marked side first becomes two triangles, and each later split of a border chain edge adds one triangle. That gives 5+2+4+8 faces for two marked edges and 6+3+6+12 for three. A single marked edge is expected to give only 4 faces, which is triangulation with no halving. Probably that is because a lone edge is not treated as a chain that needs halving. The test should fix that distinction explicitly.

I'll loop over the three cases with a fresh document each time. For each one I check the face count, CheckMesh, and that every edge still flagged subdivMark has designation 1. Tagging the face-count and CheckMesh failures with the marked count makes it clear which case broke. Separately, the collapse refusal test should also assert that SplitEdgeAtMidpoint refuses the cases it must, namely the edge between the triangle and the pentagon and a document with a pattern. That mirrors the refusal already checked here for subdivision under a pattern.